The -v output and the serial set-up trace each describe where the PLC settings came from. Each builds that wording itself: "settings PATH", or "a first start's settings (no PATH)". The two copies can drift apart. Both places should report it the same way, from one definition.

Today printSetup takes the settings path, falling back to windowSettingsPath(). It calls store.load() and prints either "settings PATH" or "a first start's settings (no PATH)" to err, prefixed with "plcburn: ". setupText in the serial code repeats the same fallback, the same load() check and the same two phrasings inline. If anyone changes the wording or the fallback rule in one place, the -v line and the trace will stop agreeing. So I'm moving that decision into a single settingsSource function next to windowSettingsPath, declared in the same header. Both callers will then only add their own framing: the "plcburn: " prefix in printSetup, the leading ", " in setupText.

The helper takes the optional path and the store, and returns the phrase without any prefix. That keeps it usable by both callers. The header needs <string> now that it returns std::string. One thing to watch is that store.load() still runs exactly once per call, as it does today, in case loading has side effects. A test should pin down both phrasings. With an explicit path to a readable file it should say "settings PATH". With no path it should fall back to windowSettingsPath(), and an unreadable file should give the "first start" form.